The anchor reader fuzz test passes even when none of its generated inputs ever parse. In that case the write-and-read-back checks never run, so the test proves nothing. The test should fail unless at least some inputs are accepted and reach the writer.

The ReaderFuzz test for Anchor runs 3000 generated texts through Read with AnchorClass::_class. Only when a read succeeds does it write the anchor back with Text, read it again, and compare the two texts. If the piece list, the valid seeds, or the reader itself drifted so that every input was rejected, the lambda would just fall through each time and the test would stay green. That is a silent loss of coverage, and nothing would flag it.

I'll keep a counter outside fuzz::Run, bump it on every successful read, and EXPECT_GT it over zero once the run ends. I'm not asserting an exact count or a ratio, because that would tie the test to the generator's randomness. Zero versus non-zero is the only robust line. I'm using EXPECT rather than ASSERT because it comes last anyway. The key fuzz test gets the same guard, so both tests pin down that the round-trip path actually runs.